The viewer only dispatches the image formats in its fixed reader table. WebP, AVIF, HEIC/HEIF and JPEG XL files are not recognised by extension, even in builds where decoders for them are available. Each of these formats should be picked up whenever its decoder is compiled in, and left out cleanly when it is not.

Right now kReaderRows is a constexpr std::array with its size fixed at 14. It is tested top to bottom, and the first row that holds wins. A row either compares the extension exactly or, when IsGroup is set, checks membership in a dotted group through ExtensionInGroup. I want rows for webp, avif, heic/heif and jxl, each guarded by its LUMRA_HAVE_* macro so a build without that decoder never claims the extension. With conditional rows the element count changes from build to build, so a hard-coded std::array size would break. I'm switching to a plain C array with an unsized bound instead, which also lets me drop the <array> include.

Any code that iterates the table probably uses size() or a range-for. I still need to check that it works with a raw array, for example through std::size or range-for. I'm appending the new rows at the end so the existing prefix-order behaviour stays as it is. HEIC and HEIF share one group row.

The LUMRA_HAVE_* macros do not have to be defined by the build, since #if treats an undefined one as 0. Tests should check that ".heif" and ".heic" both map to "heic", ".webp" maps to "webp" only when enabled, and that the existing mappings don't change.